Some lines in the progress bar's child realignment are longer than the project's column limit. The width and height computations in the horizontal and vertical branches overflow it. The source should be brought back within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In TwzProgressBar::RealignChildren, the shown child is sized along the bar's axis. The size is the channel's width (or height) minus the shown child's margins and padding on both sides, multiplied by share. Each expression sits on one continuation line, and that line runs past the column limit. Other files in the same pass are being rewrapped the same way, such as hint rectangles and canvas calls. So the aim is a purely mechanical reflow that matches the formatter's output.

I break each expression before the multiplication by share, with the operator leading the continuation line. I keep the parenthesised subtraction intact because it carries the meaning. I don't introduce a temporary variable or restructure the branch, because that goes beyond formatting. Arithmetic, evaluation order, and the visibility threshold of more than 2 stay exactly as they are. There is nothing new to test, but a build plus a format check should show no remaining differences, and progress bar layout should be unchanged.